In a transaction form, a box holding text it cannot accept (a bad amount, a text that is no date, or a character the submission file cannot carry) is not treated as a box that cannot be left. Clicking into a later field or onto the confirm button still runs the form's field checks against that box's text, so other messages can appear before or instead of the box's own refusal. The form should see no leave at all: the box says why, once, and keeps the focus and its text. Confirming should refuse in the same way.

Today `eventFilter` handles a FocusIn on any field box (with `field > 0` and not `inChain_`) by running `fieldEntry(field)`, which runs the checks of the fields before it, then `readBox(field)`. A FocusIn on `confirmButton_` with `changed_` set runs `chain(nextCheck_, fieldCount())`. Neither looks at whether some box holds a refused text. `confirmIn` calls `BoxesPass(this, false)`, which skips date boxes, and then `FileTextsPass` separately. So a bad date can reach the chain, and a mouse press that moves the focus away from a refusing box starts the form's rules before the box has said anything.

TextBox is moving to a single refusal covering numbers, dates and file text, said at once on Tab and Enter and once the click is over on a mouse press, with the focus brought back. In the form I will ask for the first refusing box, probably through a helper like `FirstRefusedBox`, on every field FocusIn. If there is one and it is not the box gaining focus, I skip entry and read entirely. When the refusing box itself regains the focus, entry still runs, because that is its own field being entered again. The confirm FocusIn runs no chain while any box refuses, since the confirm's own click or the box will report it. `confirmIn` uses `BoxesPass(this)` alone and puts no check on deletes. Other forms that paired `BoxesPass` with `FileTextsPass` need the same change. `BoxesPass`'s signature changes, so remaining callers need a look.

Tests should pin down four things. Clicking a later field while an amount box holds "abc" runs no `fieldEntry` and shows exactly one message. Focus and text stay on the bad box. Confirm with a bad date refuses without running the chain. Delete still proceeds past a half-typed value.